Tests need photographs of an exact byte size, up to and just past the database server's default 16 MB per-value limit. The size matters because large camera photos must be stored whole or rejected with a clear message. The test helpers cannot produce such files today.

The test support file has helpers like engineOpenFailure and fileMode, but none that writes an image file of a chosen size. The new tests in the record and visit suites want four photographs at sizes such as 6 MB, one byte under 16 MB, exactly 16 MB, and about 18.6 MB. The files must go through the same paths a user's file choice would take, so they need to exist on disk as well as be returned as bytes. I want a real JPEG at the start so anything that decodes the picture still works, then filler bytes up to the exact size, much like a camera file with a large trailer.

So I render a small 64×48 image filled with a colour from the seed, save it as JPG, reopen the file, and append a deterministic, repeating tail until it holds exactly `ukuran` bytes. I return the full contents so tests can compare what the database holds. On a save or open failure the helper returns an empty array. A `ukuran` smaller than the JPEG itself would give a negative length, which I don't guard against. This needs QImage and a declaration in the header with the seed defaulting to 0.